Text that the standard WinAnsi font can encode is written with an unembedded standard font such as Helvetica. Each PDF reader then substitutes its own glyphs, so the output can look different from the canvas preview. That text should carry the face whose metrics the layout already uses, so that every reader shows the same glyphs.

In draw_text, when there is no metric face or the text needs no shaping, the code calls document.add_standard_font(font.standard) and writes WinAnsi codes against a bare /BaseFont /Helvetica. The layout already measures against metric, the shared face of the primary file. The PDF just does not carry that face. I want to keep the WinAnsi path so layout and the literal strings stay unchanged. When metric exists, I pass metric->bytes to the new add_standard_font overload so the document can embed that face as a simple TrueType font, subset to the codes that write_text records. Routing this text through the Type0 shaped path instead would change the content strings and the layout, which is what the comment says must stay put.

When metric is null I keep the old call. The document side skips Symbol and ZapfDingbats. Tests should check that there is no /BaseFont /Helvetica and that a TrueType font alongside the Type0 font appears. They should also check that the Helvetica fallback embeds +LiberationSans with WinAnsiEncoding.